Importing photos from a phone over PTP is slower than it needs to be. Every file fetch costs an extra round trip, because the first read of the answer is a fixed size and does not fit the object. Since the camera's catalogue already knows each file's size, small files should arrive in a single read.

In PtpCamera::fetch, the download goes into a FileSink built only from the partial file. The transaction layer now starts its reads before it sends the command, and it sizes the first read from what the sink expects. DataSink has a virtual expectedLength that returns nothing by default. FileSink does not override it, so a GetObject's first read is sized from kFirstRead only. A file larger than that then needs further reads after the first one comes back, even though the catalogue entry already carries its size. I pass entry.size into FileSink and return it from an expectedLength override.

This is only a hint. The transaction adds the header, caps the result at kChunk and rounds to the packet size, and the comment says the length that actually comes is what counts. A wrong or stale catalogue size can therefore only misjudge the read size, not break the transfer. Passing the size through the sink seems better than adding a size parameter to transact, because the sink already sits between the camera and the transport. A test with the fake transport should check that a fetch's first entry in reads matches the catalogue size plus header, rounded up.